The CLI can check tickets against draws, but it has no way to simply show the prizes of a draw. Users want a `prizes` command that reports prize results for the newest draw, a chosen issue (`--issue`), or the last N draws (`--last`), selected the same way as in check.

This header declares one runner per subcommand: runPlan, runInvest, runSelect, runCheck, runBacktest and so on, each taking the context, the parsed args and the output and error streams. I add a runPrizes declaration beside runCheck with the same signature, so the dispatcher can route `prizes` to it like any other command. The command needs to pick draws exactly as check does: `--issue I`, `--last N`, or the newest when neither is given. Instead of copying that parsing, I move it into a shared drawRangeFlags helper that returns a CheckRange and takes the options out of `args`. runCheck should probably call the helper too, which still needs a look.

The edge cases are giving both flags, which is a UsageError, giving neither, which means newest, and a `--last` value that is not a whole number, which wholeNumber rejects by naming the option. The command table and the help text also need the new entry. Tests should cover each way of choosing draws, including the error when both flags are given.